Components and texts can hold an image from the project's image pool, but today only refusal of an unknown ID and clearing the image are checked. A real pool image should be settable and report a change. Setting the same image again should report nothing and keep the rectangle.

Right now the component test only checks two things: that SetImage(3) breaks the ContainsImage invariant when the pool holds no image, and that SetImage(0) sets the image to 0 and resets the rectangle to -1s. Nothing sets an image that actually exists in the pool. So the change report, and the rule that a new image drops the rectangle, are never tested against a valid ID. The text test probably had the same gap, since it used -1 as its "same image" no-op case.

Now that the fixture can put an image into the pool, I want to pin down the whole sequence. Setting a pool image is Reported. Calling SetImageRect and then setting that same image again is not Reported, and HasImageRect stays true. Setting 0 after that still clears both the image and the rectangle. The same pattern goes into the text test. The element writers and readers also need to carry the Image attribute through, so they get matching checks.